When a named pipe or device is passed as the settings file or the JWF file, the archive command's error ends with a cryptic system message. It should say plainly that the path is not a regular file, because these errors are meant to tell users in plain words what is wrong.

Today both JwfRejection (for the Unreadable stop) and TCharacterTypes::Load build their "cannot be read" message from std::strerror of the error the reader returns. The file reader answers EINVAL when the path is a pipe or device, so the user probably gets something like "Invalid argument", which doesn't say what is wrong. I'll add one small helper in an anonymous namespace that maps EINVAL to the translated text "it is not a regular file" and passes any other error to strerror. Both call sites use it, so the two messages stay worded the same way. Load keeps its fallback of EIO when the error is zero. Mapping only EINVAL keeps real errors such as "No such file or directory" unchanged. It relies on the reader using EINVAL only for non-regular files, and I should confirm that.

In the FailuresSayWhatIsWrongInPlainWords test, I'll create a FIFO with mkfifo and assert that the call succeeds. I'll pass the FIFO to --settings and to --jwf, and expect exit status 2 with the exact new message for each. The existing nosuch.ini case pins down that ordinary errors still use strerror text.